A Java scan cannot be stopped. At shutdown, the startup scan keeps launching `java -version` probes. A scan request whose client has gone away also runs to the end. Once its caller is done, a scan should start no new probes, and it should not overwrite the remembered list or javas.json with a partial result.

Right now `Discovery::Scan()` takes no context. It calls `probeAll` on every accepted candidate from `platform::javaCandidates()` and `portable_.RuntimesDir()`. It sorts the results, then always stores them in `list_` under `mu_` and writes javas.json. Because "the last to finish is what stays", a scan that is cut short but still stores would replace a good list with a partial one. So I'll give `Scan` a `const Context&` that defaults to background, and pass it on to `probeAll`. Inside `probeAll`, each bounded worker checks `ctx.done()` before it probes, so probes already running finish but no new ones begin.

After sorting, if `ctx.done()`, I return what was found without storing it. The startup jthread gets `lifetime_`, and the HTTP handler gets `req.ctx`. A test should use an already-cancelled context and check three things: the result is empty, the fake java never ran, and javas.json does not exist.